The 64-byte wide check of UTF-8 spends more per block than it needs to. For every block it gathers the byte one, two and three places back with three separate cross-lane permutes. Yet the byte two or three back only matters to one question: whether it is a lead of three or four bytes. I want the same verdicts, byte for byte, from less work in the hot loop. That includes characters that straddle the boundary between blocks. The header's description also overstates what the tables compare and should be brought in line with it.

Right now `Check` builds three index vectors, `one`, `two` and `three`. In each block it runs `_mm512_permutex2var_epi8` three times over the previous block and the current one, which gives `before1`, `before2` and `before3`. Only `before1` goes into the three nibble-table lookups that produce `faults`. `before2` and `before3` only feed two unsigned comparisons, against 0xE0 and 0xF0. Those build the `asked` mask, and that mask flips the 0x80 bit where a continuation is expected as the second of a pair of continuations. So two full cross-lane byte permutes per block exist just to answer a yes-or-no question about each byte.

That yes-or-no question does not depend on position. Whether a byte is at least 0xE0, or at least 0xF0, can be asked of the current block in place. The result is a 64-bit mask, and moving the answer two or three bytes forward is then a scalar shift of that mask. The bits that shift out of the top belong to the next block. I therefore keep the previous block's two masks in `leadsBefore3` and `leadsBefore4` and OR in their top bits. Shifting right by 62 brings bits 62 and 63 down to 0 and 1, for leads two back. Shifting right by 61 brings bits 61 to 63 down to 0 to 2, for leads three back. Both start at zero, which matches `before` starting as zeros, "as if after ASCII". Both are updated only after a block passes, in the same place as `before`.

I could also shrink the permutes by deriving `before2` from `before1` with another permute, or by using an alignr-style shift. But that is still vector work for each distance. The comparisons against the current block are needed anyway, and mask shifts are cheap scalar operations that the compiler can schedule alongside the vector work. The blocks still do not depend on one another's results. The only thing carried from one block to the next is data: the previous block and its two masks, never the verdict.

Details to watch: the masks come back as `__mmask64`, and I hold them as `std::uint64_t` so the shifts are plain unsigned shifts. That needs `<cstdint>`. The 0xE0 comparison also catches 0xF0 and above, exactly as the `before2` comparison did, so behaviour is unchanged. I also hoist the 0x80 constant into `high` next to the other constants. `two` and `three` go away. The comment above `one` shrinks to describe just the one byte before.

The header comment claims each byte is checked "against the three before it" by the tables. That was never quite right: the tables see only the byte before, and the two- and three-back leads only cancel the fault on a pair of continuations. I reword it to say so, and I keep the statement that blocks follow at fixed steps, since that still holds.

Tests should compare this loop against the scalar checker on inputs where leads sit near a block edge. That means a three-byte lead at offsets 62 and 63, a four-byte lead at 61, 62 and 63, and the same with the continuations truncated or replaced. Each should be accepted or rejected exactly as before. A stream of valid multibyte text longer than several blocks covers the carry across steps. Probably a case where the first block begins with continuation bytes is also worth pinning, to confirm that the zero start rejects it.